The grid reader's bulk read always reads every cell that remains, so a caller cannot read a large grid in pieces, for example a band of rows at a time. Callers need a way to read only the next N cells and leave the reader just after them, ready for the next read. Reading a grid piece by piece must give exactly the same cells, and the same first failure, as one full read. A bad cell beyond the requested range must not be reported early. Small requests should not tokenize a full multi-thread window of text.

Right now `ReadCells` loops while `MbrLngCellsRead < MbrLngCellCount`. Each pass asks the tokenizer for a fixed window of `LngThreads` times the per-thread bytes, splits it into chunks, and parses them in parallel with `LngWanted` set to everything that remains. It then trims the last chunk at `MbrLngCellCount`, hands the cells to the sink, and consumes up to `PtrUsed`. No bound other than the grid's cell count exists. That forces the caller to take the whole body in one call.

I plan to add an overload that takes `LngMaxCells`. It computes a stop point, `LngLast`, equal to the cells read so far plus the smaller of the request and what remains. That value replaces `MbrLngCellCount` in the loop test, in `LngWanted`, and in the trimming of the last chunk. The existing two-argument overload becomes a call with all remaining cells, so its behaviour is unchanged. The trimming already works this way: once a chunk reaches `LngLast`, the loop breaks, stops at that chunk, and `PtrUsed` is set to the end of the last wanted token. Any bad text later in the window is left unconsumed for the read that gets to it. A `CellsRead()` accessor lets callers see where they are. The lambdas that `TSlices::Run` takes use `LngLast` as a parameter name, so I rename those parameters to `LngEnd` to avoid shadowing.

Window size is the other half. A fixed full window for a request of a few cells tokenizes far more text than needed. I would rather size the window from experience than add a separate knob. I keep running totals of the bytes consumed and the cells taken across windows. `WindowFor` multiplies the wanted count by the average bytes per cell, rounded up by one, adds an eighth, and caps the result at the full window. With no history yet, or when the request is at least the full window, it returns the full window. If the estimate falls short, the loop simply runs again for the remainder, so a low guess costs a pass and not correctness.

The tokenizer probably hands back more than the bytes asked for, so a small requested size would not bound the parse on its own. I therefore cut what `NextTokens` returns at the first white space at or after the requested byte count. That keeps at least one token, because the search starts at no less than byte 1, and guarantees that white space follows the window's end in memory, which the parser relies on. If the tokens already fit, they pass through untouched. An empty window still throws the end-of-data error, as before.

Edge cases: `LngMaxCells` of zero makes `LngLast` equal the current count, so the loop does not run and nothing is consumed or reported. A request larger than what remains is clamped. The statistics are updated only after the sink has taken a window. A window that throws leaves them as they were, which matters less than keeping cells read and bytes consumed consistent. The header needs the new overload, the accessor, the private `WindowFor`, and the two counters initialised to zero.

The tests should extend the existing comparison against one-cell-at-a-time reading. I would factor the body read into a callback and collect bulk output through a sink that places each cell at its index. Then I would read every case (good grids, each kind of bad cell, short bodies) in pieces of various sizes, with small `SetWindowBytes` values so cuts land everywhere. Each piece-by-piece read must match `OneByOne` in cells, in first failure, and in what remains of the stream.